The dictionary program's X11 end-to-end tests only run on whatever display the environment provides, usually one with no window manager. Under a real window manager, two bugs show up that the tests never catch. Keys typed right after start reach no control, because nothing in the form has focus. After the minimise button is used and the window is brought back by a taskbar or a map request, the window ignores clicks and keys. I want both bugs fixed, and every window test run on its own private display, both bare and under openbox.

Today the fixture reads HANAKUMO_TEST_DISPLAY, opens that display directly and drives the program through XTest. FindMainWindow only looks at the root's direct children for a viewable window named "Hanakumo". Under a reparenting window manager like openbox, the program's window sits inside a frame, so this lookup finds nothing. The tests also have only one environment, so how the program behaves with and without a window manager is never compared.

The bugs are in the driver and the form. On minimise the driver sets WeUnmapped and calls XIconifyWindow. On a display with no window manager nobody iconifies the window, so the button does nothing useful. Under a window manager, WeUnmapped stays set, so a later MapNotify from a taskbar restore is never taken as a restore. The form stays iconic and dead. I plan to record the request serial of the minimise instead, and treat any MapNotify at or after that serial as a restore. The driver should iconify only when _NET_SUPPORTING_WM_CHECK names a live window, and unmap the window itself when it doesn't. With no window manager nobody else gives out focus, so the driver has to activate the window on restore. Separately, the form never picks a control to focus when it becomes active. An ActiveControl that is kept on deactivation and refocused on activation, with a fallback to the first control in tab order, fixes keys typed right after start. The focus step is skipped while the form is still minimised.

For the tests I want a private display per test rather than reusing the shared one. A shared display carries state between tests, and it can't run openbox for some tests and not others. A helper, hktest::TPrivateDisplay, starts the server and the requested window manager. The fixture becomes parameterised over TWindowManager, with NoWindowManager and Openbox. The test names get the window manager's name as a suffix. I keep the HANAKUMO_TEST_DISPLAY skip so the suite still needs an opt-in. The display it names is no longer what the tests use, though.

FindWindow becomes recursive: when a child has no name, it looks into that child's children. I cap the depth at 2, which should be enough for a frame plus one inner wrapper without walking the whole tree. The rule that the last match wins stays, because children come bottom to top. I move the selection-and-pane check out of the first test into a shared helper, FirstResultShown, so the new tests can use it.

The new tests check two things. KeysTypedRightAfterStartReachTheSearchBox types "water" and Enter with no click first, and expects a result. AfterMinimiseAndRestoreTheWindowIsLive clicks the minimise button, waits for the window to stop being viewable, and restores it. Under a window manager it restores twice: once by a _NET_ACTIVE_WINDOW client message with source 2, as a taskbar would send, and once by a plain XMapWindow. With no window manager, mapping is the only way. After each restore it clicks the search box and clears it with backspaces. It then types a different word each round, "water" and then "cat", though FirstResultShown checks only the selected row and the pane's dark text, not which word they show.

One edge case is timing. The MapNotify can arrive before the window manager has settled focus, so I wait briefly after the window becomes viewable again before clicking. A short fixed pause seems to be the simplest way around that race. Errors from windows that vanish mid-query are still ignored by IgnoreXError, which matters more now that the recursive search queries frame windows the test doesn't own.